Today, when the digitizer starts, the point journal can only be opened empty, so any points left unsaved by a session that ended early are thrown away before anyone can look at them. Startup should be able to open the journal that is already there with its records intact, so that those points can be offered for recovery. Undo also cuts records off the journal with no record of what went, which leaves recovery unable to tell undone points from live ones. Finally, the journal should refuse to open anything that is not a plain file of its own.

At present CreateJournal binds the path and calls EmptyJournal, so the only way into the journal wipes it. OpenPath calls ::open itself with O_RDWR | O_CLOEXEC plus the extra flags, retries on EINTR, and throws InOutError::FromErrno on failure. I will add OpenJournal. It binds the same path, sets the position to 0, opens with O_CREAT but no truncation, and adopts the descriptor. If the open throws, it calls Close so the object is not left half-bound, and then it rethrows. Close moves to the public section because the startup code needs to close the journal when copying the old session aside fails. I will route OpenPath through the shared OpenWorkFile helper, which the recovery record reader already uses. That keeps the rule about links, FIFOs and devices in one place instead of in two copies of open-and-retry code. How that helper checks the file still needs a look.

For undo, TruncateJournal returns early when position_ * RecordSize is at or past FileLength. Otherwise it calls ftruncate. I will add a Removing callback and call it before the ftruncate. The callback gets the whole-record count (file length divided by RecordSize) and the records from the position up to that count, which I read through ReadAtPosition and Deserialise. A short read throws ReadBeyondEnd. Any exception thrown before the ftruncate leaves the file untouched, which matches the header promise. A partial trailing record is not counted, and max with 0 keeps the vector from going negative. When nothing whole would be removed, the callback is skipped.

Tests should check these points:
- OpenJournal keeps existing records and creates a missing file empty.
- Removing receives the correct countBefore and the correct records.
- A callback that throws leaves the length unchanged.
- A truncate at or past the end does not invoke the callback.
- A symlink in place of the journal is refused.